Clicking Undo Last Action freezes the window when the action journal is large. The journal is read and parsed on the UI thread before the confirmation prompt appears. The window stops painting and gives no sign that anything is happening. The restore step that follows already keeps the window responsive and shows a busy window if it lasts. Reading the journal should behave the same way, with a short "reading the action journal" message shown when it takes a while. It cannot be cancelled halfway. Any error from reading should still be reported as it is now.

Today UndoLastActionButtonClick calls actions::ReadJournal and actions::ListActions on the UI thread. The journal only grows, so on a long history this step can take noticeable time. During that time the form does not repaint and nothing tells the user why. The second phase, actions::UndoLastAction, is already handled carefully. It runs through QtConcurrent::run while a QEventLoop waits on a QFutureWatcher, and a window-modal QProgressDialog with no cancel button appears after a minimum duration of 400 ms. The first phase never got that treatment.

The obvious fix is to copy that block a second time, but I would rather pull it into one helper both phases share. I'll write a small template, RunWithBusyWindow, taking the parent, the message text and a callable. It deduces the result type from the callable, sets up the dialog, watcher and loop the same way as now, and returns watcher.result(). The undo call becomes a lambda that captures FJournalPath by value. I give the dialog a neutral object name, BusyProgress, because it now serves both steps and the old UndoProgress name no longer fits.

ReadJournal reports errors through an out-parameter QString, and a worker-thread result needs to be one value. So the lambda will fill a small struct holding the action vector and the error string, and return it. The caller then checks Error exactly as it does today, before it builds UndoListLines and shows the "nothing to undo" message or the confirmation. The path is captured by value so the worker never touches the TFileActions object. I'll also wrap the read in SetWindowBusy(true/false), as the undo phase is wrapped.

One edge case is a read that finishes before loop.exec() would be reached. The existing check on isFinished covers it, and the dialog never shows because the minimum duration has not passed. The old code called busy.close() explicitly. Here the dialog is a local in the helper and is destroyed when the helper returns, so that call isn't needed.

I also need a new text constant, ProgressReadingJournal, with text like "Reading the action journal ...". The test harness needs a look too. It has a timer that answers whatever modal widget becomes active and records it as handled. A progress dialog that shows up during a slow read or undo would be treated as a box to answer. That could swallow the answer meant for the real confirmation or message box that follows. It should skip QProgressDialog, which means adding an include and a qobject_cast check there.

Tests should confirm three things. Undo still lists, confirms and restores correctly after the read moves to a worker thread. An unreadable or corrupt journal still produces the critical message with the same error text. When the journal holds nothing undoable, the information message still appears. They should also confirm that the automatic dialog answerer ignores the busy window rather than recording it as handled.